When a server's status comes from its native protocol, the password field is filled in even if no rule says anything about a password. Now that listed servers are asked this way first, that could show a password state nobody reported. The field should be set only when a GamePassword rule is present.

Right now nativeStatus always assigns st.password from passwordDisplay(ruleValue(rules, "GamePassword")). When no such rule came back, it still writes whatever passwordDisplay makes of an empty string. The native info reply itself carries no password. The querier is about to send only the Info and Players queries when a listed non-UT server is asked native-first, so the rules list will probably often be empty. The status would then report a password state that the server never sent.

I'll read the rule once and call passwordDisplay only when the value is non-empty. Otherwise st.password keeps its default, which I'll check is the "unknown" state. I'm keeping passwordDisplay unchanged because its other callers may rely on how it treats empty input. A test should pin down two cases: a native reply without a GamePassword rule leaves the field at its default, and one with the rule still shows passwordDisplay's result.